Several GUI test fixtures each repeat the same setup: copy the shipped example model and ground file into the scratch folder, write the settings file naming them, then show the main window and let start-up finish. The copies have already drifted apart. One overwrites existing files and the others do not. That setup should live once in the shared window-test base so every test prepares and opens the example the same way.

Today ReadableWindows::MainWithExample, WindowScreenshots::Main and the F6 screenshot test each do their own setup. They copy cegs_site.inp and cegs_site.3D from PELLON_EXAMPLES_DIR, Put a Pellic.ini of "cegs_site.inp,,cegs_site.3D\r\n0, 1\r\n", then call frmMain(), Show() and DoEvents(100). Only the readable-windows version passes overwrite_existing, and it reads the model by hand to swap feet for metres.

I'll give the base fixture two helpers. PutExample takes the examples folder as a parameter instead of naming the macro itself, copies both files with overwrite_existing, and writes the ini. ShowMain is static, since it touches no fixture state, and shows the main window and pumps events. Splitting them lets the metres case patch cegs_site.inp between the two calls using Read and Put. I also add the Clock include, probably for tests to come. Every existing test should then pass unchanged, and the screenshot output should stay the same.